The test fixtures trip static-analysis warnings, and those findings bury real problems in the analyzer output. Parameters are copied where a const reference would do. A `CommandEnvironment` is built with aggregate initialization that leaves its last member implicit. A helper returns a const local, which blocks a move. The tests should pass the analyzer cleanly with no change in behaviour.

Several warnings come from this test file. `machine_with` takes its `std::vector<InterfaceAddress>` by value. Its lambda captures `list` by copy anyway, so taking a const reference costs nothing and avoids an extra copy. The `call` helper takes `Json args` by value and only hands it to `invoke_handler`, so a const reference fits, though I still need to check that `invoke_handler`'s parameter accepts one. `run` stays as it is, since it may modify or forward its argument. In `folder`, `const auto path` stops the return from being a move, so I declare it as a plain `fs::path`.

`CommandEnvironment` is initialized with two values, and the analyzer probably flags the missing-field initializer. I add an explicit `{}` for the third member, which keeps its default value-initialized state. The same two-value construction in the screen test needs the same fix, along with the other small analyzer fixes elsewhere. None of this changes behaviour, so the existing tests running unchanged, with a clean analyzer pass, is the check.